A run reads and converts its input but never echoes it back, so users cannot see what the program understood from their file. The run should echo the parsed input (soil layers, soil property profiles, and related tables) after conversion, and any echo error should stop the run cleanly.

Today RUNMAIN sets the peak-throughput counters, runs CONVIN under guarded when status is ST_OK, then computes RUNT0 and calls ENDRUN. Nothing between conversion and the end of the run echoes the input. I add a second guarded step, ECHOIN(status), right after CONVIN and under the same ST_OK check. That way a failed conversion skips the echo, and an echo failure flows through status into ENDRUN like every other step. ECHOIN takes status explicitly so it can report its own errors, not only rely on guarded catching them.

The echo needs working tables: pile sets, sections, M-phi, soil layers and profiles, and control parameters. Those blocks now have to be reset in resetAllBlocks so a second run doesn't see stale values. That includes CapIn's new cap geometry fields, which the echo fills. A test should run twice in a row and check the echo output matches both times. It should also check that a CONVIN failure produces no echo.